When the service cannot be reached at start-up, a signed-in user is stuck. The window shows the offline screen with no way out for the rest of the run, even after the service comes back. Reaching that screen should instead offer a retry: a countdown, an immediate try on request, and an automatic return home once the service answers. The stored session must be kept throughout.

A service that answers with an error should still decide the outcome as it does today.

Today checkAuth sends the user to offline when the error is "offline" and to login otherwise. Nothing ever calls it again. The preference bootstrap's failure handler sets offline directly for every error. So a dropped or refused connection at start-up strands the window. Meanwhile a 503 that only says "offline" already goes to login, and that should stay. The real split is between "no answer at all" (isUnreachable) and "any answer", so I key on that instead of isOffline.

I'll give CO an owned OfflineRetry whose action reruns checkAuth exactly as at start, and expose it as a constant property for the offline screen. A single serviceUnreachable entry point sets offline and schedules the next try, and both checkAuth and the bootstrap's unreachable branch call it. A bootstrap error that came with an answer still goes offline, but with no timer. A successful check or bootstrap stops or resets the retry, so a later failure starts its backoff fresh.

Tests should cover three cases. No network, a closed port and a dropped connection each give offline with a retry pending. A 503 or 500 from the check gives login. At the bootstrap, a drop retries and a 500 does not. The stored tokens must survive every case.